The controller desk's station selection times out after 300 seconds of simulated time. At high time scales such as x256, that is only about a second of real time, which is too short for the dispatcher to press a route's buttons. The selection should last the same real time, 300 seconds, at every time scale.

Right now ControllerDesk::Tick compares sim_.State.ClockTime against selectionTime_ and drops the selection once the difference exceeds kSelectionTimeout, which is 300 simulated seconds expressed in days. Because the clock runs faster at higher scales, the window shrinks with the scale. Comparing against a wall clock inside the desk would make it harder to test and would tie it to system time. Instead I'll have the caller report how much real time each tick stands for. The control panel's timer passes its interval through TfmController::Tick, converted from milliseconds to seconds. The desk adds that to a new selectionAge_ and compares it with kSelectionTimeoutSeconds. The age resets to zero on every new selection and in Setup. Tick returns early when nothing is selected, so no age builds up between selections. The age keeps counting while the task dialog is open, so once the dialog closes, an overdue selection ends on the next tick. The initial call in AttachRun passes 0.

I keep selectionTime_ as the simulated time of the selection, since other code may still read it through SelectionTime(). The tests should pin down three things. A large jump in the simulated clock with small real ticks keeps the selection. A large real interval while the dialog is visible keeps it. A zero tick after the dialog closes ends it and turns off the station lamp.